When QV2002 starts, it parses its command line several times over. Usage/version printing, the display choice, the quiet-mode switch and the document's new-document step each build their own parse from the raw arguments. The document also keeps its command-line state in a process-wide object that has to be reset by hand. I want the arguments parsed once at startup, and every part that looks at them should read that one result. This keeps the readings from drifting apart, and a document should own its own command-line state instead of sharing a global one.

Right now `Run` copies argv into a vector of strings and hands that vector around. `PrintRequestedInformation` and `ChooseDisplay` each call a local helper, `parsedQuietly`, which builds a `ShellCommandLine` and parses it while ignoring the result. `Run` then calls that helper a third time to decide whether to install `QuietMessages`. The raw vector also goes to `SingleInstance::Claim` and to the `CMainFrame` constructor. From there it reaches `CQVGUIDoc::OnNewDocument`, which parses a fourth time. That pass is the only one that reports errors, and it applies the result into the `QVCommandLine::get()` singleton after calling `QVCommandLine::Shutdown()` first. So the same tokens get parsed up to four times, and the engine state lives in a global.

My plan is to let `ShellCommandLine` own its arguments. I'll give it a constructor that takes the argument vector, stores it and parses it, plus accessors for whether the parse succeeded and for the stored arguments. The comment about arguments arriving pre-split with quotes already removed belongs in that constructor. `Run` builds one instance from argv+1..argc and passes it by const reference to `PrintRequestedInformation`, `ChooseDisplay` and `CMainFrame`. `Claim` gets `commandLine.Arguments()`, since the second instance still has to hand over the raw tokens. In the header a forward declaration of `ShellCommandLine` replaces the string and vector includes.

I could have kept passing the vector and cached one parse inside `Run`. But `OnNewDocument` has to report parse errors, so it needs the parser's error text, not just the tokens. Passing the parsed object covers both needs. The document then keeps its own `QVCommandLine` member, resets it by assigning a fresh value and applies the parse into it. `CEngineCaller` takes the member's address instead of the singleton, so the destructor no longer calls `QVCommandLine::Shutdown()`. I still need to check whether anything else reads `QVCommandLine::get()` and would now see stale or empty state.

On edge cases: a failed parse must still run `PrintRequestedInformation` and the quiet check on whatever parsed before the error. That matches the old behaviour, because `parsedQuietly` discarded the return value and "the parsed part stays in effect". The error message now comes from the stored parse, so the log and stderr text should stay the same. `ReadRequest` for a second start builds its own `ShellCommandLine` from the handed-over tokens, which is correct because those tokens are new input. The `CMainFrame` header needs the forward declaration and its comment updated. The test fixture now builds a `ShellCommandLine` from its vector.

A test should check that a frame built from arguments containing a file name and a run mode puts those into the document. It should check that an invalid option still logs the error and keeps the options parsed before it. `Arguments()` should return the tokens unchanged, including any holding a double quote. Two frames built one after the other must not share command-line state.